The two segment-joining passes, JoinTwelfthReadings and JoinSemitoneSwings, each carry their own copy of the same rule for whether a joined note's octave is still in doubt. The rule is that the joined note stays doubtful if the detector doubted that note's octave in any of the merged segments that read it. Because the rule is duplicated inline, it can drift between the passes, and future joining passes would copy it yet again. The rule should live in one place so every join applies it identically. Output must stay the same as today.

Today JoinTwelfthReadings and JoinSemitoneSwings both finish a join the same way. They build `joined` from `segments[i]`, set the note and the end, and then compute `joined.octaveInDoubt` with an inline `std::any_of` over `segments[i, j)`. That scan looks for a segment whose `note` equals `joined.note` and whose `octaveInDoubt` is set. The two copies are character-for-character identical, including the `static_cast<std::ptrdiff_t>` on both iterator offsets. The semitone pass also has a comment stating the rule, and the twelfth pass states it nowhere.

I'll pull this into a small free function placed just above JoinTwelfthReadings, before the first pass that needs it. It takes the segment vector, a half-open range [first, last) and a note, and keeps the same `any_of` predicate. Its comment will state the rule once: a join of readings keeps the detector's octave doubt for that note. I prefer a named function over a lambda local to each pass because a lambda would still leave two definitions. I pass the note as a plain `int32_t` instead of the whole joined segment, so the helper depends only on the range and the note it is asked about.

Behaviour must not move. The bounds stay half-open, so when `i == j` the range is empty and the result is false, exactly as now. The comparison is still on exact note equality, so segments read at other pitches, such as a twelfth or a neighbouring semitone, still contribute no doubt. Other passes like JoinOctaveFlips may have similar logic; I'll check, but I'll leave them alone unless they apply this exact rule. Existing tests on both passes should keep passing. A useful extra case pins a join where only a differently-pitched segment has doubt set, which must produce `octaveInDoubt` false.